The test helper that locks a table so other sessions must wait no longer does its job. The structure export now reads a table's columns by preparing a query rather than running it, and the current write lock probably does not hold back a session that only prepares. The tests that check how the export behaves while a table is blocked lose their meaning. The helper should make every session that opens the table wait, including one that only prepares a query. It should still release promptly when the test is done.

Today TableLock opens a single mariadb client session through popen and sends LOCK TABLES ... WRITE on it. It polls SHOW OPEN TABLES for In_use > 0 until the lock shows up, and pclose releases it. The other side of this work replaces the batched describeEach, which ran SELECT ... LIMIT 0 queries, with a describe that only prepares the query. It also spreads the tables over several connections. Preparing probably slips past a plain write lock, so the lock has to work at the metadata-lock level. I plan two sessions. The reader begins a transaction, reads one row, and then sits in SELECT SLEEP(3600), which keeps its shared metadata lock. The alterer issues ALTER TABLE ... COMMENT, which queues for an exclusive lock. That pending request holds back every later session that opens the table.

Readiness needs two checks. First I find the reader's thread id in information_schema.processlist through a marker string in its statement. I anchor the LIKE at 'SELECT SLEEP(3600), ' so the polling query, which starts with SELECT id, never matches itself. Then I wait until an ALTER TABLE is in state 'Waiting for table metadata lock'. If either check fails within 90 seconds, the constructor throws as before. Both popen calls keep close-on-exec, so a command started later cannot keep the lock alive.

Releasing needs care. pclose on the reader would block until the hour-long sleep ends, so the destructor first sends KILL for the reader's id. That frees its lock and lets the ALTER finish. Only then does it close both pipes. KILL may fail if the server is already down, and in that case the lock is gone anyway, so I catch that. As a side effect the table's comment becomes 'held'. The header needs the new members and a new description. waitForWaiter still needs a look, because the ALTER is now itself a waiter on the table. A test should pin down that an export preparing a query on the held table really waits, and that it goes on once the lock is dropped.